Replaying a large stored log into the scoring plugin costs more than it should. Every stored QSO is rebuilt into a full set of owned strings only so that plain C strings can be handed straight back to the plugin. The store also grows by repeated reallocation as records arrive. On top of that, its reported memory use counts spare capacity rather than what it actually holds. The second pass should feed the plugin straight from the stored text, and the store should stop copying itself while it fills.

Today `QsoStore::Get` fills a caller's `Qso` by assigning each of eight text fields from `base + record.text[...]`. Each assignment is a `std::string` copy out of the arena. `ScoringSession::Offer` then calls `c_str()` on every one of them to reach the plugin. The copies buy nothing, because the arena already holds NUL-terminated text that lives until `Release`. So I am having `Get` return a `QsoView` of raw pointers into the arena, and `Offer` takes that view. The first pass still parses into a `Qso`, so `LogOffer` wraps it with `ViewOf` and gets a separate `Offer(const QsoView&)` that the replay loop in `RunHost` calls directly. An empty arena still maps to `""`, so the pointers are valid even then. The test for "no station call" becomes `stationCall[0] != '\0'` instead of `empty()`. The views are only good until `Release`, and the loop releases after it finishes.

For growth, `Reserve` sizes `records_` from the file size. It assumes a record takes at least 100 bytes, adds 16, and caps the count at `budget / sizeof(Record)`. The arena gets 48 bytes per record, also capped at the budget. `LogSurvey` calls it with `kStoreBudget`. Reserving now inflates capacity, so `Bytes()` has to count `size()` rather than `capacity()`. Otherwise the budget check would trip on untouched room. A test should check that `Get` yields the same strings `Add` was given, including empty fields. It should also check that `Bytes()` after `Reserve` alone stays zero.